The history dialog reads the whole history for the product and date filters before it shows anything. On a long history it opens slowly and holds every entry in memory, even when the user only wants the latest changes. It should show the newest entries at once and fetch older ones only as the user scrolls toward the end. Saving to CSV must still write the complete history for the current filters, not just the part already on screen.

Today the Loader takes a product and a since day and returns every matching HistoryEntry. reload() stores the result in m_entries and hands a pointer to HistoryModel, whose row count is the size of that vector. saveCsv is const and writes whatever is in m_entries, which is correct now only because that vector is always complete. I will add first and skip to the Loader so the caller reads one page at a time, with kPage set to 1000. readHistory in the promotion form then needs matching parameters, and the query behind it still needs checking to be sure it orders newest first and applies the limit and offset. On reload I read page zero and remember the filters that produced it, since the filter fields can change before the next page is read. I set m_more when the page came back full.

I prefer Qt's canFetchMore/fetchMore over a "load more" button because the view calls them by itself when it scrolls to the end. That means the model tracks how many rows it has announced and uses beginInsertRows for new ones. If a later page is refused, I clear m_more so the error shows once and the list keeps what it has. saveCsv loops over readMore first and stops if a read fails, so it can no longer be const. Tests should cover these cases. A history of exactly kPage entries reports more, and the next read comes back empty. Scrolling appends rows in order. A filter typed after loading does not change later pages. The CSV holds every entry.